Restoring a backup made under an older schema version does not work properly today, because the restore only knows the current schema. A user with an old backup should be able to restore it, with the data brought up to the current schema. If any migration step refuses, the database should be left untouched.

Today Restore takes the database and a file. It stages the backup off-thread through the dialect's stageBackup, then loads it with loadBackup. Nothing in that path knows how to bring an older schema forward, so an older backup is checked only against the current catalogue. I am making Restore also take the set-up's own migrations, passed as a SchemaUpgrade, and hand them to stageBackup and loadBackup. I want the upgrade to reuse DatabaseSetup::migrate rather than a second copy of the migration logic inside the restore. That way an upgraded backup ends up exactly like an upgraded live database. The header also has to include Schema.h for the type.

The all-or-nothing promise still holds. A migration step that refuses means the restore refuses, and db is open afterwards in every case. The call sites of Restore need updating.

Tests should take a live database down to an older version, back it up, and restore it. They should check three things. First, the result matches a fresh database, indexes included. Second, a refusing upgrade changes nothing. Third, foreign objects in an older backup are still refused.